Start-up is wired through a struct of optional hooks, and the exchange feature works around it. To run its own preparation, it captures the window's choice-list step and calls that step first. It also writes the expected gift-order total into the shared start-up context, so the feature depends on the context carrying one of its values. The wanted outcome has each start-up step owned by exactly one contributor and run in one fixed, named order. The exchange feature should keep its gift-total check inside the feature, with the same mismatch message as today.

Today ExchangeController::registerStartupSteps overwrites steps.fillChoiceLists with a lambda that captures the window's step, calls it if present, and then runs fillAddressFieldList. It also sets importAddressBookData and importGiftOrder. importGiftOrder writes order.expectedTotal into m_context->expectedGiftTotal, guarded by m_context being non-null. The wrapping means the order of the two preparations depends on the order in which contributors register. The gift total lives on the context only so someone can compare it later.

The start-up API is moving to a StartupStepList, where add() rejects a second contributor for a step and rejects steps the context does its own work in. Wrapping is therefore impossible, and this controller needs a step of its own, StartupStep::ExchangeDefaults, placed after the window's choice lists in kStartupOrder. In that step I put the address-book bottom line's single "なし" entry into m_settings and select it, guarded by m_settings, then fill the field list. I believe the window's step used to fill that bottom line, so the window side probably needs to drop it; that still needs a check. The gift total moves to a member, m_expectedGiftTotal. takeGiftTotalMismatch(grandTotalText) reads it and clears it. It returns nothing when the total is zero or when exactValue of the text equals it. Otherwise it returns the "合計金額をご確認下さい" message with the plain number. The caller that compared ctx.expectedGiftTotal has to switch to it, and the startup test's expectedGiftTotal check goes away.

Tests should pin down several things. The combo holds exactly one item at index 0 after start-up. A matching total yields an empty string. A mismatch yields the message once, and a second call returns empty because the value is consumed. A zero total never warns.